When a finished retrieval's folder is imported into the library, the app tells the user the retrieval "is ready" as soon as the import ends. It says this even when some of the files were refused, for example because the disk is full or the library could not record them. The user is then told a study is ready when some of its images are missing from the list. The ready message should appear only when every file of that retrieval was listed. An incomplete import should say nothing about readiness and should leave the reporting of skipped files to the import itself.

Today importFolder takes a plain `std::function<void()>` done callback. Each importRequest carries a shared Batch whose `remaining` counter is decremented in fileFinished(). When it reaches zero, done is posted to the cocos thread. In importThread::process every exit path calls the same `finished()` lambda. A file that failed importFile, a file that is already present and a file the library could not record all look the same to the Batch. A request that addRequest rejects also just lowers `remaining`. So the callback reports only that the import ended, never whether it was complete. The retrieval side, retrievalListed(), toasts "ready" unconditionally.

The fix is to carry a per-file success flag up to the callback. I give Batch an `std::atomic<bool> whole` that starts true. fileFinished(bool listed) clears it on any unlisted file. When the count hits zero, I post a closure that captures `done` and `whole.load()` and calls `done(all)`. Loading `whole` at that moment is correct because every other file has already run its decrement, and each one cleared the flag before decrementing. The success paths in process, the already-present path and the copied-and-recorded path, pass true. The importFile failure and the "cannot record it" path pass false. In importFolder, a request the thread refuses clears `whole` before its decrement. The final sentinel call, which balances the initial count so that an empty folder still fires done, passes true. An empty import is therefore reported as whole.

I considered having the caller compare the progress counters (copied against queued) instead. Those counters are global to the importer and span overlapping calls, so they cannot tell which batch a skip belonged to. The flag has to live on the Batch. A separate failure count would also work, but a boolean is all the caller needs.

The header signature changes to `std::function<void(bool)>`, and its comment should say what the bool means. dataService::retrievalListed gains a `whole` parameter, defaulting to true so existing callers keep compiling. Its `listedAhead_` counter becomes a deque of bools, so an import that ends before its retrieval's done message still remembers whether to toast. Whoever calls importFolder for a retrieval must forward the flag into retrievalListed. That call site probably needs a look to make sure it passes the value through.

Tests should cover two things. First, an importFolder in which the library refuses a moved file must report false to done, observed after the importer goes idle. Second, in the data service, retrievalListed(false) must suppress the ready toast both when the import ends before the done message and when it ends after. A following whole retrieval must still get its toast, so the ordering of the queue stays aligned.